Running `send ... | head -1`, or losing the terminal or SSH session mid-run, should not leave a device half-programmed with nothing recorded. When standard output is closed, as `head -1` does after one line, the transfer should carry on to its normal end, and the exit status should be the run's own, not a signal's. A hangup (SIGHUP) should stop the run the way SIGTERM does: stop between frames, exit with class 8, tell the user the unit's firmware is incomplete, and record the run as stopped in the run log. Both cases need end-to-end tests.

The existing tests cover an interrupt stopping every device, but nothing covers the two ways a run most often loses its caller. When a reader such as `head -1` closes the pipe after the first line, the next progress write probably raises SIGPIPE, and its default action kills the process mid-transfer. When a terminal or SSH session closes, SIGHUP's default action also kills the process. It probably skips the stop between frames, the "incomplete" message and the run log line, so the user has a half-flashed unit and no record of it.

The two signals need opposite treatment. A closed stdout says nothing about whether the user still wants the device programmed. They piped into `head` to see less output, not to cancel, so I ignore SIGPIPE and let writes fail quietly. Stopping the run on a broken pipe would look tidy, but it would turn a harmless shell idiom into a bricked-until-reflashed unit. A hangup is different: the person running the command is gone, so SIGHUP should go down the same orderly stop path as SIGTERM and SIGINT rather than get its own handling.

For the pipe test I start the simulator with a flash delay of 50 ms so the run lasts well past the first line. I spawn `send` with stdout on a pipe and read up to the first newline, expecting exactly "Waiting for ready...", then close the read end. The test polls `waitpid` for up to 30 s. It asserts WIFEXITED, so a signal death shows up with its number, and expects exit 0. It also checks that the simulator report ended and that the flash matches the expected image. The pipe and the files are O_CLOEXEC so no stray copy of the write end keeps the pipe open.

For the hangup test the simulator goes silent after one record, so the run stalls at a known point. I wait until Recv.bin is non-empty, give it 300 ms more, and send SIGHUP. I expect exit 8 and stderr that is exactly the "accepted 1 record … program it again before use." line followed by "zorvan-cli: stopped". Recv.bin should hold only 'A', and the simulator should report no end. I point XDG_DATA_HOME into the test folder and read the last line of runs.jsonl, checking that outcome is "stopped", exit is 8, recordsAccepted is 1 and endFrameSent is false.

Hangups make a torn run-log line more likely, because a process killed mid-append can leave a last line with no newline. The append path therefore opens the log O_RDWR instead of O_WRONLY, still non-blocking and no-follow, so it can read the last byte before appending and probably add the missing line end. The reader had a related bug. readLine is called with kMaxLineLength + 1, which returns at most kMaxLineLength bytes, so the `> kMaxLineLength` test could never fire. It should be `>=`, and a piece that long which simply reaches end of file is a complete last line, not the start of an overlong one.

Still to check: whether other output paths, such as prompts or the final summary, cope with EPIPE once SIGPIPE is ignored, and whether some other caller relies on the SIGHUP default.